The connection test harness misbehaves in two ways. Its read callback keeps read interest on a stream after a hard read error, not only after EOF. Its fixture that forces the handshake to complete leaves the handshake stream asking to write. Both can spin or muddle tests that check error and GOAWAY handling.

Today the test's on_read drains mpq_stream_read into the app's per-stream buffer and turns off read interest only when the read returns 0. A negative return means either "try again later" or a real error. On a real error the stream stays wanting reads, so the callback can probably fire again and again. I clear read interest on EOF and on any error whose errno is not EWOULDBLOCK. On EWOULDBLOCK I leave interest on, since more data may come. For this I include cerrno. I could drop read interest on every negative return, but that would starve streams that are only waiting for data.

In ConnFixture, the branch that fakes handshake completion sets cp_hsk_done, sets the version negotiation to VN_END and unsets the handshake alarm. It never clears write interest on fc_hsk_stream, so the connection probably still tries to service that stream. I turn off its write interest there.

These harness fixes go with library changes elsewhere. A frame handler that aborts now keeps its own reason instead of being overwritten by "Error parsing frame". make_stream no longer opens a stream once either side is going away. Tests should pin both: the abort reason a handler sets must survive, and no new stream should appear after GOAWAY.